In a JSON walk, every record field or entry that passes during the boolean retry pass still triggers the full memory-dropping step, even when nothing has been remembered since the last drop. Wide records pay for repeated, pointless cleanup. Cleanup should happen only when there is something to drop.

Today `passed` calls `drop_value_memories` for each passed field while `retrying == 1`, and `~RetryingCheck` calls it when the last retry ends. Inside, the early return applies only when there is no memo, no calls, no heights and no `conversions`. A JSON walk always has `conversions`, so each call still runs `guard.forget_paths()` and `drop_retried()`. I plan a `holds_memories` flag on `WalkShared`. It gets set wherever something is remembered: `call_memo()`, memo `replay`, the heights lookup in `collect_deepest`, and `JsonConversions::keeper` when it hands out `for_call_`. Both callers test the flag first. I prefer this to adding more early-return checks, because the flag also covers conversions kept for retries, which the function cannot see cheaply.

The flag is cleared at the top of the function, before `user_code_may_run`. If a finalizer remembers something again, the flag is raised afresh and nothing is lost. Inside, `user_code_may_run` and the clearing now run only when memo, calls or heights hold something. `forget_paths` always runs once the function is entered, and `drop_retried` runs whenever there are `conversions`. A test should show memories, heights and retry conversions still dropped after a retry. It should also show that a long record with nothing remembered no longer runs the cleanup per field.